In the test fixture, the helpers that walk the layout's control list call each entry `spec`. That name doesn't match how the layout list is now described and reads as something else. Rename the loop variables so the fixture reads consistently, with no change to what the tests check.

Snapshot builds a string from the focused window handle. It appends "|" plus the text of each control, looked up by name from kalvenor::ui::layout::Controls(). It adds "|box" when an owned #32770 dialog titled "Kalvenor" exists. FocusName returns the name of the control whose handle equals Focus(), or "(none)". Both loops bind each entry as `spec` and only read its `name` field. I'm probably renaming because the layout's entries are now treated as rows of a control table, and `spec` suggests a different concept. I'll rename the binding to `row` in both loops. I won't pull the shared lookup into a helper, since this should stay a naming change and not a refactor.

Nothing else changes. Each entry is still converted from `name` to std::string and passed to At. The comparison in FocusName, the separators and the box suffix stay the same. Other loops in the fixture or in sibling test files may still say `spec` and need a look so the naming is uniform. No new test is needed. The existing tests that compare snapshots or focus names should pass unchanged, which confirms behaviour is preserved.